The sources are formatted unevenly. Some long string constants are wrapped onto a second line even though they would fit on one. Continuation lines of concatenated literals sit at odd indents far to the right. Some trailing comments have three spaces before the // marker. Other files have the same kinds of drift: access specifiers, short one-line functions, case labels and lambda arguments. We want the whole tree, including this data-folder test file, to match what the project's formatter produces. Then diffs stay about behaviour, not whitespace.

In this test file, the code already behaves correctly. Only the layout is off. kNotFound breaks after the equals sign, but the formatter's column limit keeps it on one line. The adjacent literal pieces that make up the long error strings in EachFailedTestIsToldAndNothingIsSaved and AConfigIniThatDoesNotTakeTheFolderIsNotCalledASuccess have continuation lines pushed well to the right. They should line up under the opening u"…" piece. The trailing comment after stampVersion has three spaces before the // marker, where the formatter wants one. The cause is probably hand edits that skipped the formatter, so each file drifted its own way.

I will run the formatter over the tree and not hand-tune each spot. Hand-tuning would only start the drift again. The other files need the same kind of fix. Access specifiers get indented by two. Short functions and case labels collapse onto one line, and a longer function body expands onto several. Lambda arguments passed to guarded break onto their own lines. Long ternaries and initializer lists rewrap. A stray blank line after a using-directive goes away.

Nothing in the program's logic should move. Adjacent string literals concatenate the same way whatever the whitespace between them, so the expected messages stay the same. Those messages include the version mismatch text and the config.ini warning. I should check that no literal has gained or lost a character across a wrap, since the tests compare these texts exactly. To verify, I will rebuild and run the existing suite unchanged; it should pass as before. Running the formatter a second time should change nothing.